The world time dialog's search field shows the grey prompt "찾고자 하는 도시/국가명", and the prompt is meant to vanish as soon as the user starts working with the field. Today it only clears on a mouse click, Tab, Shift+Tab or shortcut into the edit. Any other way the focus reaches the field leaves the prompt sitting there while the user types. Also, the first time the dialog opens, the focus should sit on the first control in tab order rather than wherever Qt places it. Reopening the dialog should still leave the prompt alone.

Right now the eventFilter on `edit` clears `search` and calls RefreshControls only when three things hold: a FocusIn arrives, `showing` is false, and EnteredByUser accepts the focus reason. EnteredByUser accepts only Mouse, Tab, Backtab and Shortcut. Every other reason is treated as "not the user", so the prompt survives even when the focus plainly moved into the field. That whitelist is the wrong test. The `showing` flag already covers the one case we want to skip: showEvent sets it, and a zero-length QTimer clears it afterwards, so the dialog coming back with the focus where it was does not clear the prompt. I am dropping EnteredByUser and relying on `showing` alone.

There is a catch. On the very first show, Qt probably gives the initial focus to some widget in tab order, which may well be the edit. Without the reason filter, that FocusIn would clear the prompt before the user ever sees it. So on the first show only, tracked by a new `shownBefore` member, I put the focus on the close button with ActiveWindowFocusReason, since it is the first control in tab order. I keep the button pointer in a `closeButton` member taken from `built` in the constructor. The header needs a QPushButton forward declaration and both members. I do this inside showEvent while `showing` is still true, so even a stray FocusIn on the edit during that call is ignored.

Tests should cover three things. The prompt is visible after the first open, and the close button has the focus. Any focus into the edit after that clears the prompt. Hiding and reshowing the dialog, with the focus previously on the edit, keeps whatever text was there.